The mail connection still opens its sockets by hand. It resolves the server name with a blocking look-up on the GUI thread and keeps its own connect and notifier code beside the shared TCP socket class. I want the mail code to move onto that socket class and do the look-up off the GUI thread. That needs two things. First, the socket must be able to connect to addresses that were already looked up, trying them in order. Second, its error reports must still carry the system's errno, so the mail code can show the operating system's own wording for a failure.

Today `TcpSocket::Connect` does everything in one pass. It resolves `IPAddr` and `Port`, copies each IPv4 or IPv6 result into the private `Candidate` list with the port patched in, and starts the first attempt. `StartNextCandidate` and `ConnectBlocking` then walk `candidates_` until one attempt answers. A caller that has already done its own look-up, as the mail connection will on a worker thread, has no way into that walk. The only door is `Connect`, which looks the name up again, on whatever thread calls it.

The second gap is in the error reports. Every errno-based failure goes through `ReportError(SocketErrorFromErrno(err), ...)`, so only the translated socket code reaches `SocketError`. The mail connection currently builds its messages from `strerror` of the raw errno. Once it sits on `TcpSocket`, that errno is gone, and its messages would get worse.

I will split `Connect`. Its look-up and filtering loop stays, but it builds a local vector and hands it to a new public `ConnectTo`. That function owns the rest: it closes any current connection, rejects an empty list with 11004 as before, moves the list into `candidates_`, resets `nextCandidate_`, bumps `connection_`, and carries on exactly as `Connect` did. The record type has to become public, so `Candidate` becomes `Endpoint` in the header, with the port already inside the address. `ConnectTo` ignores `IPAddr` and `Port`, and the header comment must say so. I considered the other route, letting the mail code set `IPAddr` to a numeric address, but that would still run a resolver call on the GUI thread and lose the ordered fallback across several addresses.

For errors, I will keep `ReportError` for codes that are not errno values, such as 11004 and the resolver failures. I will add `ReportSystemError(err, function)`, which builds the same error through `MakeSocketError(SocketErrorFromErrno(err), ...)` and also stores `err` in a new `systemError` field. Every place that currently passes `SocketErrorFromErrno` switches to it: socket creation, connect in both modes, bind, listen, accept, the two closes, send, receive, FD_READ and FD_CONNECT. In the deferred FD_CONNECT report inside `StartNextCandidate`, the lambda captures the raw `err` instead of the translated code. `ReportErrorText` must fill the new field with 0, because the struct gains a member. Any other place that builds a `SocketError` with braces needs the same check.

Edge cases. `ConnectTo` is public, so it needs its own empty-list check even though `Connect` already checks. It calls `CloseConnection` before anything else, so a second call while connecting drops the earlier attempt. The `connection_` increment makes any late deferred report from that attempt get ignored. An endpoint whose family is neither IPv4 nor IPv6 would only fail at `::socket`. I also have to make sure `ConnectBlocking` works from the list that `ConnectTo` installed when `NonBlocking` is false.

Tests should pin down four things. `ConnectTo` with an empty vector reports 11004 and returns false. A list whose first endpoint refuses and whose second listens ends in `SessionConnected`. When every endpoint refuses, exactly one FD_CONNECT error arrives, with `systemError` equal to ECONNREFUSED and the code unchanged from before. Errors from `ReportErrorText` and the 11004 path carry a `systemError` of 0.